When a scheduler starts several unattended "RUNBACKUP" runs of VM7740 at the same moment, nothing checks that they can share the backup folder. They should take turns there. Each run should exit 0 and leave its own complete zip, and the log should record one "Auto backup completed" per run. Without that, a scheduled backup can be lost or truncated without anyone noticing.

Today the program tests cover two runs made one after the other within a minute (TwoRunsInOneMinuteKeepBothBackups). The only helper, RunVm7740Unattended, starts VM7740 and waits for it straight away, so no test can have two runs alive at once. I am splitting that helper. StartVm7740Unattended returns the started process (null when it fails), and a FileText helper reads a file's text. RunVm7740Unattended keeps its contract on top of the two. With that, a test can start three runs with "RUNBACKUP", each writing stderr to its own file, and only then wait on all of them.

The test should pin down several things. Every run exits 0, and on failure the message shows that run's stderr. C:\BACKUPS holds exactly three zips, not fewer from overwrites, and each has more than one entry, so none is empty or cut short. The log holds exactly three "Auto backup completed" lines. Three runs keeps the test quick while still crowding the folder. The program-side behaviour that makes concurrent runs serialize probably needs a look too. Whether the zip names or a lock keep the runs apart depends on code I still need to check.